The SMTP send tests have picked up clutter that makes them harder to read than the behaviour they check. The `run` helper accepts a status-list argument that every test leaves empty, so callers must pass a placeholder before their hook. The listener helper has a separate close step that only its destructor uses. String literals are wrapped in verbose conversion macros throughout. I want the same tests, checking the same outcomes, written more plainly: no unused options, no placeholder arguments, and literals written as ordinary strings. That way, new cases are quick to add and easy to review.

The `run` helper currently takes a message, an optional `QStringList *statuses`, and an optional hook. Inside, it connects a lambda to `SMTPEmail::statusChanged` that appends each status to a local list, then copies that list out only when a pointer was given. Every call site I can find passes either nothing or `nullptr` for that slot. The `nullptr` only appears where a caller needs to reach the hook, as in the cancel-after-500-ms test and the two progress tests. So the status collection is dead weight. It costs an extra connection per send and forces the callers who pass a hook to write a meaningless argument first.

I'll drop the parameter so the hook comes second, and remove the local list and its connection. The rest of `run` stays as it is: the `QSignalSpy` on `finished`, the 90000 ms wait, the 200 ms settle, the check for exactly one outcome, and the return of the first outcome. Before settling on this I'll search the rest of the test for any caller that really reads statuses. I don't expect one. If a test later needs the status trail, it can connect inside its own hook, the way the progress tests already do with `progressChanged`. I prefer that to keeping a special-purpose argument on the shared helper.

`SilentListener` has a public `close()` that guards on `m_fd >= 0` and resets the descriptor, and the destructor just calls it. Nothing else seems to call `close()` early, so I'll fold it into the destructor as a direct `::close(m_fd)`. The guard mattered only for a second close after an explicit early one, and with the method gone that can't happen. The constructor calls `qFatal` when it cannot listen. That suggests a listener that exists holds a real descriptor, though I should check whether any earlier failure path can leave `m_fd` negative before the listen check. I'll keep the explicit `::` so the call reaches the system function and not something named `close` in the class.

The `QStringLiteral` wrappers are the bulk of the noise: in `row`, in `message()`, in the environment lookups for `SMTP_HOST`, `SMTP_USER`, `SMTP_PASSWORD` and `SMTP_MAIL_DIR`, in the `*.eml` filter, in the `python3` program name, in the subject and body texts, and in a few comparison values. Other parts of this file already pass plain literals, such as `row("Cc:", ...)` and `meta.value("mechanism")`. That suggests plain `const char *` to `QString` conversion is allowed in this test build and `QT_NO_CAST_FROM_ASCII` is probably off here. I'll confirm that before relying on it.

There are edge cases to watch. The non-ASCII subject and body, with umlauts, a dash, CJK and the euro sign, become plain literals. Their conversion is from UTF-8, so the source must stay UTF-8 and the compared text must still match `m.body` exactly. The long body is built by concatenating a literal, `QString(1200, QLatin1Char('x'))` and another literal, which still gives a `QString` because the middle operand is one. The `QCOMPARE` calls that now put a `QString` against a bare literal, for `"LOGIN"` and `"attachment"`, need to compile and compare by value under the Qt version in use. I'll build to make sure.

No behaviour under test should change, so the tests themselves are the check. The full set should pass as before: mechanism fallback to LOGIN, the failure table, cancellation within the 10000 ms bound, attachment digests and progress, and cancel-on-progress. A related fixtures file for the destination editor is being trimmed alongside this one, but it does not touch this helper.